The visualization coordinator tests can only tell whether a fake window's last close was quiet, and they can read that only while the window object still exists. Because closing a window can destroy it, the flag is lost after the window goes away. So most tests never check whether the coordinator closed the window quietly or whether the user closed it. I want every close to be recorded in a way that outlives the window, so the tests can state exactly how many closes happened and how each one was made. A regression in quiet-closing behaviour should then fail loudly.

Today FakeWindow stores a single bool, closedQuietly, which its close() override sets from closingQuietly before it calls windowWillClose(). Tests reach it through the window pointer. Only StopDuringMeasurementClosesAtOnceWithoutHold checks it, with EXPECT_TRUE(window->closedQuietly). The fixture keeps windows as QPointer<FakeWindow>, which suggests the window may be deleted once it closes. If that happens, the pointer goes null and the flag is gone. A lone bool also can't show whether close ran twice or whether a second close overwrote the first.

My plan is to keep the record in the fixture rather than in the window. I'll add a std::vector<bool> quietCloses member to the test class and pass it by reference into FakeWindow's constructor. In the window factory lambda the call becomes new FakeWindow(request, quietCloses). close() then pushes closingQuietly onto that vector, one entry per close. I considered tracking only a close count per window, or reading the flag before the window dies. Neither works as well: the count loses the quiet-or-user distinction, and reading early depends on timing inside the coordinator. The vector keeps both the order and the number of closes, and it survives the window. The reference is safe because the fixture owns the vector and outlives every window it creates. I'll make the reference a private member, since the tests read the fixture's vector directly.

One edge case is a user close. closeByUser() simply calls close(), and nothing shown sets closingQuietly on that path, so it should record false. Double closes become visible as extra entries. The constructor loses `explicit` because it now takes two arguments. The closedQuietly member goes away, so its one use in the stop test has to move to the vector.

For the tests, the full-run test ShowsTheFrozenSceneThenTheResultForTheHold… should assert that quietCloses equals {true}: exactly one close, made by the coordinator after the hold. The stop-during-measurement test keeps its meaning but now also pins the count, also {true}. AUserCloseDuringTheHold… should assert {false}, which proves the only close came from the user and the coordinator didn't close the window a second time.